Drawings sent to AutoCAD today come out shifted by an arbitrary x offset. Shared edges are drawn twice, including zero-length lines and lines under arcs. Cut and fold lines are mixed on one layer. A notice flashes without saying where the file went. The transfer should land at the point table's coordinates, with each edge drawn once, the outline and fold lines on separate layers, and the user told which folder or file was written.

Right now cadzubitu takes an xpianyi argument and adds that many millimetres to every x. That means the CAD drawing doesn't line up with the coordinate table the user reads. I want every point to go where the table lists it, measured from the lowest x and y of the first part's points. That way the offset argument disappears from the signature and from every component procedure that calls it, and all those callers need updating. The sender also writes every line 1..xianshu as it is, so joined point pairs become zero-length lines. While the arcs are sent, the straight segments between neighbouring points of an arc's stretch are drawn too. I'll drop lines shorter than a small tolerance, and skip the point-group ranges an arc covers, but only when the arcs actually go (outline unedited).

For layers, I add a continuous "CUT" layer for the outline and a dashed "FOLD" layer in another colour for the lines drawn while lkzhexianqi is on. That needs AddLayer on the document and setLayer on entities in the cadlink seam. The Textcad notice and its timer go away. Instead, connecting reports the target folder, or the folder that failed, and after a transfer one message names the file written. Tests should pin down a shifted part arriving at table coordinates, the layer recorded for each entity, and that no duplicate or zero-length lines are sent.